The book merge test currently sorts the merged book before checking it, so it only confirms which records are present. A merged opening book is expected to come out already in sorted order. The test should check the book exactly as it is read from disk, so that any ordering regression in the merge gets caught.

In the Merges test, the result of MergeBook is read from book.opn, passed through Sort, and only then compared against the expected records. Because of that Sort call, the test passes whether or not the merge writes records in order. The expected list already runs from the highest key to the lowest: 0xA000, then the two 0x9000 entries with the second field descending, then 0x8500, then 0x8000. So I want the test to assert that the file itself is in that order.

I plan to drop the local variable and the Sort call and compare Texts(Read("book.opn")) directly with the same expected list. The merge itself probably needs to produce sorted output for this to pass. That part, and whether other tests still depend on Sort, needs a look. I will keep the checks that the temporary files are gone and that a second merge prints nothing. The important edge case is the two records that share key 0x9000: the test should fix their relative order as the 5 entry before the 4 entry.